The Qt clipboard can only take a picture as raw RGBA bytes, so a caller holding a pixmap in some other format has no single call for copying it. Any pixmap, such as an RGB888 one, should be copyable as an image. An absent or invalid pixmap, or a missing clipboard, should fail cleanly with a 0 result and a log message.

Today the Qt clipboard layer offers SetClipboardImage, which takes a raw RGBA buffer with a width and height, along with text, file-list and file-plus-PNG setters. Nothing accepts a TPixmap directly. Every caller would have to convert the format itself and check validity itself. I'll add ClipboardWritePixmap(const TPixmap*) next to SetClipboardImage. It returns 0 and logs "Cannot put the picture on the clipboard" when there is no QCoreApplication instance, when the pointer is null, or when PixmapIsValid rejects it. That check needs the Image header, and the declaration needs Pixmap.h in the private GUI header. On success it converts to PF_RGBA8888, also treats a failed conversion as 0, and passes the pixels on to SetClipboardImage, so there is one path onto the clipboard.

The test should write a 3×2 RGB888 pixmap with one set pixel and read QGuiApplication::clipboard()->image() back. It checks the width and the RGB of that pixel, masking alpha off, since the source has no alpha channel. It should also cover nullptr, and a default TPixmap whose width and height are set to 5 but which has no pixel data, expecting 0 for both.